Checking whether the first child of the data block is the year group, `grupo_datos` with `seq="ANNO"`, gives the wrong answer for indented files. When the block opens with a line break or spaces before that group, as in `\r\n  <grupo_datos seq="ANNO">`, the check says no. Yet `firstDataBlockChildText()` skips those blanks and finds the group. The two questions about the same first child should agree, so the year-group answer must follow the same "first node after blanks are dropped" rule. It should still reject a different `seq`, a prefixed `seq` attribute, and elements other than `grupo_datos`.

Right now `firstDataBlockChildIsGroup` gets the data blocks from the libxml2 tree and takes `blocks.front()->children` as it stands. It then asks whether that node is a `grupo_datos` element with a matching `seq`. In a pretty-printed file that first child is a whitespace text node, so the answer is false. `firstDataBlockChildText` applies the blank-dropping rule, and the DOM walk knows nothing about it. That mismatch is the bug.

I could skip blank text nodes in the DOM walk. That would write the blank rule a second time, and it could drift from the rule the parse handler uses. The handler already works out the first child: it tracks `firstChild_` and `firstChildDepth_` against the `open_` stack. So when a `Role::Group` element opens while `firstChild_` is `FirstChild::InElement` and the depth matches, I record its `seqOf(...)` result in a new `firstBlockGroupSeq` on the parsed content. I compute `seq` once and then move it into `store.beginGroup`. The accessor then just compares that optional with `group`. The content struct needs the new member. I still need to look at whether anything else relies on the DOM path here.

Some edge cases need care. If the group is the second child behind another group, the result must be false. An element that is not a group but carries `seq="ANNO"` must not count, and the `Role::Group` guard should handle that. A namespaced `x:seq` must not match. That depends on `seqOf` matching only the unprefixed attribute, which I should confirm. The test should table each case next to the existing text expectations. The indented CRLF case must give true and all the rest false, so both accessors are checked together on one loaded document.